Writing a row header is slower than it needs to be. Each header starts with a line feed and then a short cell of bar, zero-padded entry number and bar. Today the whole header goes through the general line-feed-searching writer, even though the only line feed in it is always the first byte. Headers should be written without that search, and the output bytes must stay exactly the same.

Right now write_row_header builds "\n|" plus padding and digits plus "|" in one stack array and hands it to write_bytes. write_bytes searches every byte for LF and swaps it for CR LF, so it finds the one newline I put there myself. I want to emit the line ending directly, through a small write_newline in the writer that writes CR_LF. write_bytes can call it too, so the line-ending bytes come from one place. After that, the cell goes out with write_plain, which is correct because the cell holds no line feed. I prefer this over inlining CR LF into the array: that would repeat the writer's DOS rule in the conversion code. While I'm here, the LF searches that call find_either with LF twice become find_byte, and project includes move below the system ones.

The cell array loses its leading newline byte, so its size becomes 1 + 2 + 11 + 1. to_chars still stops one byte short of the end, leaving room for the closing bar. The padding rule stays as it is. A test should check that the bytes for entry numbers such as 7, 42, 123 and INT32_MAX are unchanged, each preceded by CR LF.